When the tests run from a terminal, a program they start (adapterctl, which asks its question on the controlling terminal) inherits that terminal. A question then waits there for an answer the tests never give. In CI there is no terminal, so the question is refused. Programs the test harness spawns should behave as in CI wherever they are run.

spawn_and_wait starts the program with posix_spawn, passes the file actions and argv/envp, and passes nullptr for the attributes. The child therefore joins the caller's session and shares its controlling terminal. A developer running the suite from a shell hands that terminal down. When adapterctl asks for consent it opens the terminal and blocks, but in CI it finds none and refuses. The fix is to give the child its own session with POSIX_SPAWN_SETSID. A new session has no controlling terminal, so the question is refused the same way everywhere. The fuzz entry point needs the same thing done in-process, with setsid or, failing that, TIOCNOTTY. That is not needed here: setsid inside posix_spawn runs in the new child, which is never a group leader, so it cannot fail for that reason.

I initialise the attributes and destroy them right after the spawn, before the rc check throws, so nothing leaks on failure. The return values of init and setflags go unchecked. That is probably acceptable, but it is worth knowing. One edge case: the child no longer receives terminal signals such as Ctrl-C from the shell's group. wait_for still waits for it, so I may need to check how interrupted runs behave. A test should run a program that asks adapterctl's question from an interactive terminal. It should pin down that the program is refused promptly with the same status as in CI, rather than hanging.